The test helpers can only make one kind of grey ICC profile: gamma 1.8 under D50. Real grey pictures often carry other profiles, such as a version 2 profile with the sRGB tone curve, or a version 4 profile with no tone curve at all, only a lookup table from grey levels to CIE L*. Without such profiles, tests cannot show that grey PNGs with these profiles are handled correctly. I want helpers that return the bytes of both kinds of profile, ready to embed in a grey PNG.

Today grayProfile builds a gamma 1.8 tone curve with cmsBuildGamma and makes a grey profile with cmsCreateGrayProfile under cmsD50_xyY. It then asks cmsSaveProfileToMem for the size, fills a QByteArray, closes the profile and frees the curve. Every new profile needs the same save-and-close sequence. So I move it into a small helper in an anonymous namespace that takes the profile, returns its bytes and closes it. grayProfile then only builds its curve, calls the helper and frees the curve afterwards. That order stays correct because the profile keeps its own copy of the tone curve.

For the sRGB-curve profile I use cmsBuildParametricToneCurve of type 4 with sRGB's parameters: gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, and the breakpoint 0.04045. I set the version to 2.1, because version 2 has no parametric curve tag type. lcms probably writes the curve as a sampled table instead, and that is the case a reader has to handle. I could have reused cmsCreateGrayProfile for the table profile too, but it always writes a grey tone curve, and the point of that profile is to have none.

So the table profile starts from cmsCreateProfilePlaceholder. I set version 4.3, the display device class, the grey colour space and Lab as the PCS by hand. I fill a 33-point table: each grey level i/32 becomes the luminance (i/32)^2.2, scaled to D50 XYZ, converted to Lab against D50, with a and b forced to zero so the colour stays neutral, and encoded with cmsFloat2LabEncoded. In version 4, a bare CLUT is not a valid tag type, so the AToB0 pipeline places the 1-in, 3-out CLUT between identity tone curves: one curve for the input and three for the outputs. I also write a D50 media white point. cmsWriteTag copies the pipeline, so I free mine right after.

Some edge cases need care. The table index uses size_t so that i * 3 does not mix signed and unsigned. The ends of the table should be black at L* 0 and white at L* 100. A reader that only looks for a grey tone curve finds nothing in this profile and has to fall back to the AToB0 tag. The header needs declarations and short comments for both new functions next to grayProfile.

The tests that use these profiles should write grey PNGs through writeGrayPng with each profile and check that the profile is accepted. They should also check that known grey levels convert to the values the curve predicts: sRGB's curve for the first profile, and gamma 2.2 through the table for the second. Black and white should map to black and white, and a mid grey should sit clearly away from the gamma 1.8 result, so each profile's curve is shown to be actually applied.